The test sources don't match the layout the project's formatter produces. Class braces, one-line `case` labels, line wrapping and continuation indents differ from formatter output. So every run of the formatter rewrites these files, and real changes get buried under whitespace noise in review. I want the accessibility, workflow, cipher-step and decipher-dialog tests brought into line with the formatter's style. Running it again should then change nothing. No test may change what it checks, and every data row must keep the same values in the same columns.

The accessibility test file, like its sibling test files, is laid out by hand in a style close to, but not the same as, what the formatter emits. The differences are consistent:

- `TestAccessibility` opens its brace on its own line.
- The `switch` in `isInteractive` puts `return true` and `return false` on separate lines under their labels.
- Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent.
- Some lines, such as the `steps` initializer in `enterInAFieldClicksTheNextStep`, are broken earlier than the column limit requires.

None of this is wrong, but the formatter disagrees with it, so the files never sit in a stable state.

The cleanest fix is to run the formatter over the test sources and accept its output as is. I don't want to hand-edit toward a style I'm guessing at, because then the next formatter run would still produce churn. Doing it mechanically also means the same rules land in the workflow, cipher-steps and decipher-dialog tests in one go, so the `kSteps` list, `runPass`'s signature and the `switch` in `verifyVerdict` all come out alike. Hand-tuning each file would make them drift apart again.

Some results look odd, and I'll accept them. In the `_data` functions the formatter breaks a `<<` chain before a string literal that follows another string literal. That is why `controlsAreNamedAfterTheirLabels_data` ends up with each expected name on its own line under the control name. The same thing happens to rows in `cleaningShowsTextAndCounts_data` and `keywordNumberFollowsTheChosenEntry_data`. It reads a little worse, but fighting it with per-line suppression comments would defeat the purpose of having a formatter at all. Similarly, the long `QCOMPARE` in `stepsAndResultsExplainThemselves` gets split right after the open parenthesis with the whole argument list moved to the next line. That is the formatter's choice under its column limit, and I'll leave it.

Behaviour has to stay identical, and a few spots deserve a careful look afterwards:

- **Adjacent string literals.** The message literal split across two lines in `depthLoweredBeforeTheCipherCodeLeavesADigitAlone` must still concatenate to the same text, with the space before "Ziffer" intact.
- **The widget list.** The brace-initialized list of widget names in `stepsAndResultsExplainThemselves` must keep every entry, from `"BitBtn1"` through `"FractionMemo0"`, when it reflows.
- **Data rows.** Every `addRow` must still stream the same number of values in the same order, or the column types registered with `addColumn` would mismatch at run time.
- **The ternary in `openDialog`.** Only its indentation changes.

Nothing outside the test files should need touching for this. Whatever formatter settings the project already relies on are the source of truth. If the test directory is probably excluded from a format check somewhere, that exclusion may need a look, but I wouldn't change any configuration as part of this.

For verification, there are no new tests; the existing ones are the check. The suites should build and run exactly as before, with the same data rows and names, since QTest reports failures by row name. A second formatter pass over the same files must produce no changes. That idempotence is what actually ends the whitespace churn in reviews.